The uiCall tests are longer and harder to read than they need to be. The ordering test gathers several vectors and then checks them all at the end. The destroyed-context test runs its value and void cases in one shared setup, and checks only once both cases are done. So when it fails, it is not clear which case broke, and the checks sit far from what they test. I want these tests shorter and clearer, each case reported on its own, and coverage no weaker. Ideally the ordering test should check that a void call has really finished before uiCall returns.

The first test starts a worker thread that makes fifty pairs of calls. In each pair, a value-returning uiCall records QThread::currentThread() and returns i * 2, and a void uiCall appends i to windowLog. The worker pushes each result into a results vector, then one string call, then copies windowLog into seenByWorker. The window thread pumps through a small pumpUntil helper. Only after join do the loops compare results, seenByWorker and threads against what they should be. That is three vectors and a helper just to say that calls run in order, in the context's thread, and return their values.

I want to check each pair where it happens. In the worker, after both calls of pair i, the value must equal i * 2, windowLog must hold exactly i + 1 entries, and the last one must be i. One inOrder flag carries that, and it is stricter than before. The old copy at the end would pass even if a void call were still running when uiCall returned, as long as it finished before the last call. The new check fails at once if the void call's effect is not yet visible. The thread check becomes one inWindowThread flag, set inside the lambda against context.thread(). windowLog is written in the window thread and read by the worker. That read is only sound because uiCall waits for the call to finish, and that waiting is exactly the property under test. The flags are checked only after worker.join().

pumpUntil is a one-line wrapper around QTest::qWaitFor with a 60000 ms limit. I'll inline it and drop the helper, after checking that nothing else in the file uses it.

The second test has the real structural problem. It makes one Shared with two ran flags and two promises, loops over round 0 and round 1, and leaves the checks until after the loop: processEvents, the value future being empty, and both flags false. I'll loop over valueCall being true and then false, with SCOPED_TRACE naming the case. Each case gets a fresh Shared holding one ran flag and one promise of a string. The void case sets "void" on it, so both cases can wait on and read the same kind of future. A fresh Shared per case also means a worker detached in the first case shares nothing with the second.

The edge case to keep is a worker that never comes back. If the future is not ready within 60 seconds, the worker is detached, because it holds only the shared state, and FAIL() ends the test. The shared_ptr captures remain so the worker never touches the test's frame. After a normal join I call QCoreApplication::processEvents() in each case to prove nothing is still queued to run. Then I check that the released value is an empty string for the value call and "void" for the void call, and that ran is still false.

What the tests must pin down: values come back in order from the window thread, a void call is complete before uiCall returns, and destroying the context before its queued call runs releases the waiting worker without running the call. For a value call, that release yields a default-constructed result. The other test files are being trimmed in the same spirit, so I'll keep the same style here.